The comment above the longest-frame bound in the stack-loading test gives stale timing figures. It says drawing takes about 0.2 s and quotes one past busy-machine result. Please bring it up to date so readers understand where the frame's time goes and why the one-second bound has headroom.

The note above kLongestFrameMs explains the 1000 ms bound. It says the loading frame draws the stack in software GL in about 0.2 s for 20,000 chips, whatever the build. It says taking the stack in costs about 0.1 s in Release and 0.2 s in Debug, for near half a second idle. It also quotes a 1.07 s Debug figure under twice-the-cores load. That measurement ties the comment to one machine and one run and will go stale, and the draw estimate reads low. I want the note to describe the structure of the cost instead.

The new wording keeps the intake figures per build. It calls drawing 20,000 chips on one spot software GL's fill, the same in every build, about a quarter of a second idle. It names that fill as the part that grows most when busy processes compete with the rasterizer threads. The constant itself stays at 1000.0, and so does the guidance about ORBILOOM_RELEASE_TREE and scripts/test.sh. Nothing outside the comment changes, so the tests keep pinning the same one-second bound.